Integer remote-config defaults passed to copyFromDictionary need their string form pinned at the extremes. This covers the largest unsigned 64-bit value, one past the largest signed value, the signed minimum and maximum, minus one, and zero. Each should read back as its exact decimal text, both straight from the default layer and after the content is reloaded from storage. Going through a floating-point or wrong-signed form would give rounded or wrapped text, so apps would see different strings than they set.

Default values in copyFromDictionary are kept as texts, numbers, booleans, data and dates. An integer default should probably become a value whose text is the integer's decimal form. The existing ConfigContent test covers the kinds of defaults kept, but no integer at the edge of its range. The risk is in how a number becomes text. Formatting through a double rounds anything past 2^53. Casting an unsigned value above the signed maximum to int64 gives a negative number. Either way the text silently differs from what the app passed. I still need to check which path copyFromDictionary and the database round trip take for signed and unsigned values.

The test should build defaults for one namespace with uint64 max, int64 max plus one (held as unsigned), int64 max, int64 min, -1 and an unsigned 0. It checks textOf on every entry, both in content->defaultConfig() and in reloaded()->defaultConfig(). The reloaded layer matters because the rows are written and read back separately, and a loss there would not show in memory. Each entry is compared to its full decimal string. That covers the sign of int64 min, the exact digits of the unsigned maximum, and the first value that no longer fits in int64.

I also want numberValue on the uint64 max entry to equal 18446744073709551615.0. Keeping the text exact should not break the numeric view, which as a double can only be the nearest representable value. The test needs limits included for numeric_limits.